When a note's "Copy" puts the note id on the clipboard in our private format, that memory is never freed. The system does not free private-format data, and the note window that owns the clipboard may be gone before the clipboard is emptied. The copy should be owned by something that lives long enough to free it when the clipboard is cleared.

Right now CNoteWnd::CopyToClipboard opens the clipboard with the note window as owner and puts up CF_UNICODETEXT. For "Copy" it also puts the id in format 0x0200 through its own PutOnClipboard helper. That private-format HGLOBAL is released to the clipboard and forgotten. Private data is only freed by the owner when WM_DESTROYCLIPBOARD is sent to it, and a transient note window can be destroyed long before that, so the memory leaks. The window also duplicates the store's clipboard code. I'll route both commands through a new INoteWindowHost::CopyNote, so the note window asks for kCopyText | kCopyNoteId or kCopyLink. CMainWnd then calls the shared CopyNoteToClipboard with itself as owner, because it outlives note windows.

CopyNoteToClipboard needs an optional out parameter for the id's handle, and PutData has to return the HGLOBAL instead of a bool. The id goes last so that no later failure empties the clipboard with our memory still on it. CMainWnd keeps that handle in clipboardNoteId_, frees it on WM_DESTROYCLIPBOARD, and then clears it. FakeHost needs the override too. The tests should check that each menu command reaches the host with the right mode and note id.